The CLI's code minimizer rewrites the compiled app only after the compile has let go of the output folder. In that gap a second compile can start in the same folder, and the minimizer then overwrites that compile's files. The rewrite should count as part of the compile, so a compile started meanwhile is refused as "in use". Every part of the program that guards an output folder should also report a busy or unwritable folder in the same words.

Today `TOutputFolderLock` is declared in the compiler's file-helpers header. It holds ".mavorin-compile.lock" with flock(2) and returns Locked, InUse or Failed, and Failed keeps its errno in `Error()`. `CompileFromFile` switches on that result and writes its own two messages. One says the folder is in use by another compile. The other says the folder cannot be written and gives the strerror text. The lock only lasts as long as the compile, so anything the CLI does to the output afterwards is unguarded. I want a callback on `TCompilerModule` that runs at the end of `CompileFromFile`, while the lock is still held. It should fire only when the backup was made, `FCtx.Success` is set, `ErrorCount` is zero and the compile was not cancelled. A failed or cancelled compile must never get its output minimized.

Other code probably needs the same lock and the same wording. So I move the class into a shared header under `Shared` and keep a using alias here, so compiler code that names `TOutputFolderLock` stays as it is. The implementation and the build files probably have to move along with it, which still needs a look. The message text belongs with the lock as a method that takes the result and the folder, and the switch in `CompileFromFile` shrinks to a single check against Locked. Tests should pin down that the callback does not fire after an error, after a cancel, or when the backup failed. Inside the callback, a second lock on the same folder should return InUse. The in-use and failure messages should keep their current text.